The main window has no bank page and no write page yet. The window switch accepts ids for them, but they stay closed. A bank transfer shows only a bare flag and text, and nothing covers the window while it runs. Users need to browse their stored programs in banks, write a program into a slot, and watch a send or receive progress with a way to cancel it. The bank page should take the upper part of the window, and the keyboard should sit under it. A transfer must not outlive its window.

Today the window builds only the editor panel and the keyboard. ResizePanels sizes the editor, puts the keyboard under the editor's bottom, and resizes the MIDI window if it shows. Action_Piano decides where the keyboard drawer snaps back to, and it measures only against the editor. Its own comment says the bank page takes that place once it exists. Action_Grid is an empty stub. The transfer state is three members, m_TransferShown, m_TransferValue and m_TransferText, and no overlay blocks the rest of the window. The header says the bank page and write page come "with their own step", and this is that step.

I'll create the bank page once in Constuct, the same way the editor is guarded by a null check. It starts hidden as a child component. The main window listens to its grid, its OK button and its change broadcasts. Grid handling moves into the new banks companion source, so the empty Action_Grid stub goes from this file. While banks show, the editor shrinks to a 54-pixel strip, which is probably just its app bar. The bank page is placed below that strip, and the keyboard's top becomes the bank page's bottom. The write page is sized to the width and the height minus 54, so it sits under the same strip. The transfer bar covers the whole window. I'll record m_EditorHeight right after the editor is first laid out. That way, leaving the bank page can restore the editor's full height instead of keeping the 54-pixel strip it was squashed to.

Action_Piano has to choose the upper panel the same way ResizePanels does: the bank page while it shows, otherwise the editor. If the two disagreed, the drawer would snap to a bottom the layout doesn't use. I considered finding the upper panel through the keyboard's position or the component order. An explicit m_BanksShown check is clearer, and it matches the layout code exactly.

Teardown needs the most care. If the window closes mid-transfer, the transfer's thread would keep running and call back into a dead component. So in the destructor I cancel it through m_State.CancelBankTransfer whenever either the bar exists or m_TransferDialog is set. The second case covers a transfer that is running before its overlay is up. If the bar is in a modal state, I end that state with exitModalState. After that I unhook the bank page and the write page, including the write page's LCD display, before the children are deleted, because the destructor is where they could otherwise broadcast to a half-destroyed listener. I do all of this before the existing MIDI-window cleanup. The transfer-menu mapping and BankPopupMIDI leave the MIDI source, and the companion-file comment in the header changes to match.

Some edge cases. The keyboard drawer must still sit correctly when banks show and the window is resized, because PlaceKeyboard takes the top value that was just computed. The write page can be open over the bank page, and OK on the bank page then must not close banks. That is handled in the button code. With the overlay up, change messages from the bank and write pages are dropped so that only its CANCEL acts. The remaining layout calls and PlaceBankPage itself still need a look in the banks source.

Tests should check three things. First, after resizing with banks shown, the keyboard's top equals the bank page's bottom, and the editor is 54 pixels tall. Second, the drawer snaps to the bank page rather than the editor. Third, destroying the window during a transfer cancels it and leaves no listener registered on the bank or write page.